When a structure's chain is broken by a "TER" record, the residues after the break are dropped from the protein chain if the file is mmCIF. This includes mmCIF files that were converted from such PDB files. The reason is that their entity is declared non-polymer. The PDB reading path already keeps these residues: ATOM amino acids always count, and HETATM residues count when they are peptide-bonded to a neighbour. mmCIF input should give the same protein residues. Otherwise chains lose their tail segments, and results depend on the file format rather than on the structure.

Today protein_chain takes an mmcif flag. For mmCIF input it decides polymer membership only from r.entity_type == Polymer. For PDB input it also accepts any residue whose het_flag is not 'H', and any HETATM residue that peptide_bonded says is linked to the previous or next residue in the author chain's combined part list. The split is the problem. When a file marks a chain break with "TER", the converted mmCIF (and gemmi's own reading) puts the residues after the break into a non-polymer entity. The mmCIF branch then discards real amino-acid ATOM records that the PDB branch would keep.

I could patch the mmCIF branch with its own extra conditions. The PDB rule, however, already expresses what I want for both formats. Atom records, meaning ATOM or a file that gives no flag, which for mmCIF is probably group_PDB, count as polymer. HETATM records count when the entity says polymer or when they are peptide-bonded to a neighbour, which covers modified residues after a break. So I drop the flag and use one rule, and read_complex no longer passes format == Format::kMmcif. I still need to check that gemmi fills het_flag for mmCIF group_PDB and leaves it blank when the column is absent. In that blank case the residue falls into the "not 'H'" arm, which is the lenient choice I want. The amino test on info or CA is unchanged. Ligands declared as ATOM are still filtered if they are not amino acids.

One edge case changes for mmCIF files that genuinely declare a non-polymer amino-acid HETATM ligand. If such a ligand sits peptide-bond distance from a chain end, it will now be included. I accept that, because the PDB path already does the same. Tests should take a PDB file with a TER-marked break and its mmCIF conversion, and check that both yield the same residues after the break. That includes a modified HETATM residue bonded across the break. Free amino-acid HETATM ligands should stay excluded.